The test helpers still construct access rows as a dedicated access record struct. The program now describes its inserts generically, so each row is a statement description plus its values. The test support file needs to follow that. Tests also need two things they lack today. One is a sample event row. The other is a way to run rows through the same queued, batched path a real run uses, so batching behaviour and per-row statuses can be checked. Without these, the insert tests exercise a shape the program no longer uses.

Today the access_record helper fills a db::AccessRecord field by field: terminal TERM01, reader 2, the date taken from the first eight digits of the booking time, the full time, the badge, status 100 and running number 001. The statements code has moved to a single described insert, where the text is built from an InsertStatement's columns and inputs are numbered in column order. The self-test already builds a db::InsertRow from kAccessInsert and runs it with db::run_insert. So the access-record struct is on its way out, and the test helper has to return an InsertRow pointing at kAccessInsert. Its values must follow the column order, the same seven values as before.

I'll add event_record alongside it, built on kEventInsert with terminal TERM01, reader 3, badge 4711, 20260107 at 153000, code 025, result 200 and an empty text. That lets event tests share the fixture. The header gets enums naming value positions, so tests can read or alter a value without magic indices.

For batching, I'd rather not have tests set a session-wide batch size. The self-test no longer calls set_batch_size, which suggests batching now lives in an InsertQueue. insert_in_batches creates the queue with batch_size only when db::sends_together reports that the session can send statements together, and with 1 otherwise. It queues every row with its own waiter and then flushes. Each waiter starts at db::kInternalError, so a row that never gets answered shows up clearly instead of looking like a success.

handle_at_once covers handlers that now return kWaiting with an insert instead of storing the row themselves. It runs that insert immediately and passes the status to handler.answered. Tests should pin down that the statuses come back in row order, and that duplicates in a batch still report -1 per row.